Every time a player's view is shown, the window is told to repaint the whole 512×768 view, even when only a few pixels moved. Readouts and match starts also push rectangles straight to the screen. This repaints far more than needed. A frame can reach the screen piecemeal, and tracking of written areas gives up after a fixed number of rectangles. Showing a view should send the windows only the pixels that actually differ from what the view last showed, and nothing at all when the frame is unchanged.

Today ShowView blits the back buffer into the view. When both surfaces' change logs are known and the view has been presented before, it blits only the union of their logged areas; otherwise it blits the whole view. Either way it then calls refreshView on the full view rectangle, so the sink repaints every pixel every frame. printReadout does its own BitBlt into the view plus a refreshView of its rectangle. StartMatch assigns the room picture and refreshes the whole view. The AreaLog keeps a vector of rectangles and forgets everything once it holds 64.

The real waste is that "written" is not "changed". A sprite redrawn in the same place writes its area but alters nothing. The view's pixels are right there to compare against, so I want the copy into the view to also be the diff. For each rectangle of the requested region, clipped to the view, I compare row by row. memcmp skips identical rows quickly. For a differing row I trim equal pixels from both ends, copy just that span, and record it as a one-pixel-high rectangle. The trimming loops need no bounds checks: memcmp already found a difference, so the left scan stops before the width and the right scan stops above zero. Only when some span exists do I hand a region to the sink. A fresh buffer shown over a fresh view, both in the window colour, paints nothing.

I could just `+=` each span into a QRegion, but with many rows that is repeated region unions. Instead I sort spans by row, then x, and join spans on the same row where they touch. Spans from different rectangles of the source region cannot overlap because region rectangles don't. Then I stack consecutive rows whose x-extents match exactly into one band and hand the result to setRects. That gives a properly banded region in close to linear time. setRects needs y-x-banded input, and the sort plus exact-extent stacking is what provides it.

ShowView becomes a thin wrapper. It picks either the union of both change regions or the whole view, calls present, marks both surfaces presented, and sets presented_. The target surface is written through imageFor(r), which I expect records the rectangle in its log rather than forgetting it. The source is read through the const image(). To stop accidental loss of tracking, the non-const accessor that forgets the log gets the explicit name imageToWrite, and the test helpers that fill or set pixels have to use it. AreaLog switches to a QRegion with no cap, since the region merges itself and the 64-rectangle limit no longer makes sense.

The sink interface changes from refresh(QRect) to present(QRegion). Its contract is that marked regions are painted after the running handler finishes, so PL's implementation needs updating to match. printReadout can simply call present on its rectangle, since present does the copy. StartMatch needs a call that assigns the picture and marks the whole view, because that replaces the view outright rather than copying from the buffer. ViewWidget gains a painted-pixel counter so tests can see how much was sent.

Tests should pin down several cases. An initial ShowView produces no sink call. Changing one corner pixel, such as (511, 767), after writing through imageToWrite still yields exactly that one-pixel region, because the whole view is compared when the log is unknown. Showing the same frame twice sends nothing the second time. A multi-row change with equal extents arrives as a single band.